The tests have no way to act out a full disk. So nobody checks that a settings write that fails for want of space keeps the values, tells the user once and leaves the program running. I want a scoped way in the test support code to make every file write beyond a set size fail, the way it would on a full disk.

The test support file currently holds a few helpers, such as WaitUntil and TScopedEnv, which sets an environment variable for a scope. Nothing in it limits how much the process can write. I could fake a full disk with a tiny mounted filesystem, but that needs privileges. Injecting failures into the INI writer would skip the real error path, including the strerror text the user sees. Lowering the soft RLIMIT_FSIZE makes the kernel refuse writes with EFBIG. Nothing else has to change, and the message then carries the system's own reason. The catch is that by default SIGXFSZ kills the process. So the constructor first ignores SIGXFSZ with std::signal and keeps the old handler. It then saves the old soft limit and sets the new one. The destructor restores the soft limit and then the handler. I only touch rlim_cur, since raising a lowered hard limit would probably be refused.

The header needs to say that the limit covers every file the process writes, log files included, and any child processes started while it is in place. Copying is deleted so the restore happens exactly once. A limit of 0 rejects every write. A limit equal to the old file's size lets nothing larger fit. The tests should pin down a single "not saved" message, an unchanged settings file, and a successful save again once the limit is gone.